Several painted pages are slightly wrong. On the race header, the race name is drawn over the meeting count. On the prediction page, the jockey, stable, 度外視 and 調教 heading panels carry the wrong names, and the comment heading's caption is not the label named YKirikaeLbl. YInfoLbl sits too far right. On the development and head-to-head pages, panels and labels are mis-stacked. On the all-races page, a whole date does not fit its heading. Component names and positions should match what the rest of the form expects, so that lookups by name work and text no longer overlaps or clips.

AddHeading builds an 18-pixel panel named after HeadingSpec::name. Any caption label gets the same name with its last three characters replaced by "Lbl". That ties the panel's name to the label's name. For the jockey, stable, 度外視 and 調教 headings the entries used the bare members Panel8, Panel7, Panel125 and Panel14. Each was given an invented panel name such as "YMKishuPnl" only so that the label would come out as "YMKishuLbl". The panel is then named wrongly. Probably the rest of the form, or anything that finds components by name, expects Panel8 and the others. The comment heading has the opposite problem. Its caption label is stored in YKirikaeLbl but is named "YCommentMidashiLbl".

I want the two names to be independent. I'll give HeadingSpec a trailing labelName that defaults to null. When it is null, the old derivation applies. When it is set, it is used as is. With that, the four Panel entries can go through M(...) like everything else and get their true panel names, each with an explicit label name. The comment heading gets "YKirikaeLbl" to match its member. I could have added special cases in AddHeading or renamed the members instead. But an optional field keeps every existing entry unchanged, because default member initialisers let the aggregate initialisers stay short. It also makes the exceptions visible in the table.

While I'm there, I'll change the derivation from "the last three characters" to rfind("Pnl"). For every remaining entry the result is the same, since they all end in "Pnl". One edge case matters here. A name without "Pnl" and without labelName would make rfind return npos, and replace would then throw. Every entry that relies on the derivation needs checking to confirm it ends in Pnl. The empty-caption spacer YMSPAidaPnl skips the label entirely, so it never reaches that line.

The rest is layout. RaceNameLbl starts at x 56, the same left edge as RaceKaisuLbl, so the two overlap. It moves to 105 so it follows the count. YInfoLbl is right-aligned when set, and its anchor moves four pixels further inside the bet panel. TenkaiInfoPnl was placed relative to the parked-selection row. I'll give it a fixed gridTop + 324 so it sits just below the 321-pixel grid instead of overlapping the ShussouGridShitaPnl strip.

On the head-to-head page, the legend moves up a pixel and the grid starts at 19. The detail caption, the name strip (now 17 high) and the second grid shift down so they stack without overlap: the strip ends at 374, which is grid2Top. The name labels move up a pixel inside the strip. TaisenBameiLbl2's anchor moves to 394. TaisenChuuiLbl follows the strip down. On the all-races page, Panel49 widens to 200, the date font drops to 11, and the reference note shifts right by the same 50 pixels. The 芝 and ダ labels drop to 12 points to fit their venue panels.

A test should check component names: Panel8, Panel7, Panel125 and Panel14 exist with the expected captions, YMKishuLbl, YMChouLbl, YMDogaishiLbl, YMChoukyouLbl and YKirikaeLbl exist, and f.YKirikaeLbl is the label named YKirikaeLbl. It should also check that a derived name such as YMWakuLbl is unchanged. For layout, asserting bounds is worthwhile: RaceNameLbl does not intersect RaceKaisuLbl, TaisenBameiPnl's bottom equals TaisenGrid2's top, and TenkaiInfoPnl lies below ShussouGrid. Anything else that looks up the old heading names still needs a search to be sure nothing depends on "YMKishuPnl" and the like.